The FailuresLeaveBothLengthsZero test in the JPEG encoder tests repeats the same three checks after every failure path: the result is Fail, the main length is zero, and the thumbnail length is zero. It does this for an encoder that was never opened, a thumbnail that cannot be encoded, a main buffer too small for the stream, and a failed output-header step. The repetition is easy to let drift. When one of the two middle cases breaks, the failure message does not say which one it was. I want the test tidied so that each failure path is checked the same way and a failing case names itself. What the test covers should not change.

Right now the test writes out EXPECT_EQ(result, k72::rc::Fail), EXPECT_EQ(mainLength, 0) and EXPECT_EQ(thumbLength, 0) four times. In the two middle cases the Encode call is also spelled out in full. Those cases differ in only two inputs: the thumbnail frame (wrongThumb, 80x60, against the fixture's thumbFrame) and the main buffer space (614400 against 100). The thumbnail space is 38400 in both. When an expectation in either case fails, gtest reports only a line number, so you have to work out which scenario tripped.

I'll pull the shared assertion into a local lambda, failedWithNothing. It captures this so it can read the fixture's mainLength and thumbLength, and it takes the ResultCode. I prefer a lambda to a fixture helper method because the check only matters to this test. The two middle cases become a small table of structs, each with a label, a reference to the thumbnail frame, and the main space. The loop sets mainLength and thumbLength, calls Encode, and hands the result to the lambda, all under SCOPED_TRACE(c.what), so a failure reports "wrong thumbnail" or "small buffer".

I need to be careful with the struct member: it holds a CAVFrame&, and the braced initializer list builds Case copies. Those copies only carry references to wrongThumb and thumbFrame, which both outlive the loop, so it works. The length variables are in/out and Encode may change them, so I must reset both at the top of each iteration, the way the current code resets them before each call. The not-opened case and the DropMainStream case stay where they are, because they need different setup. Each becomes a single call to the lambda. The "still usable afterwards" check between them doesn't change. I'll fold the small-buffer comment into the thumbnail comment, since both cases now share one loop.

No production code changes. The test should pin down the same things as before. Every failure path returns Fail and leaves both lengths at zero, even when the main picture was already encoded before the thumbnail failed. The encoder still encodes successfully after the wrong-thumbnail and small-buffer failures.